NormalisePositions and SortForDisplay are declared to return std::int32_t, but they always return 0. Callers and readers have to wonder whether that value means something. Each should say honestly that it reports no result. The host-facing callback table should still get the status value it expects.

Right now both NormalisePositions and SortForDisplay sort the span from Positions(). NormalisePositions sorts by name, merges duplicates, and sorts again by symbol. SortForDisplay sorts by a 64-bit difference and then by symbol text. Neither can fail, and each ends with a bare return 0. Run calls NormalisePositions and ignores what it returns. The kProduct table in Side passes the value straight through its lambdas, and that is the one place where an int is actually needed. The same pattern shows up on UpdateQuantityControls, AddPosition and RemovePosition, and I'm cleaning those up in the same pass as the enums for Run, ResumeProgress and ReadCollectorFile.

I could keep the int32 return and document it as always zero. But that leaves a fake status in the interface. So I'm changing both to void, dropping the trailing returns, and having the kProduct lambdas call the function and then return 0 themselves. That way the host still sees the same value.

The sorting itself stays exactly as it is. The key check is that everything still compiles. Any other caller that used the return value, beyond Run and kProduct, probably needs a look. A test should confirm that the ordering is unchanged and that the table slot still yields 0.